The Special Effects entry in the menu and the effects toolbar do nothing today, because nothing connects them when the program's features are wired up. Choosing it should open the effects chooser and lead into the individual effect wizards, as the other dialog menu entries already do.

In connectProgramFeatures the dialog menu hooks are filled one by one, and each fill is guarded by a check that the slot is empty. imageMapWizard and tableWizard work this way, so a test or another caller can install its own handler first. specialEffects is never set, so the menu entry and the effects toolbar have nothing to call. I'll follow the same pattern: set dialogMenuHooks().specialEffects to showSpecialEffects only when it is still null. This also means including the effects dialogs header.

The chooser only helps if the effects behind it can be reached. Before the hook, I call installEffectWizards so that each wizard is registered by the time the chooser opens. I still need to check that calling installEffectWizards is harmless if it runs more than once. The effect dialog sources now include the hand-over header, and the new preview test exercises that path. A test should pin down two things: the specialEffects hook is set after connectProgramFeatures runs, and a hook installed beforehand is left in place.